Lesson screens and their kinds play sounds and read the language, explanation cursor and course through process-wide globals. That makes a run hard to reason about and impossible to set up on its own, for example in a test. The press counter's click should go through the run that owns the screen, like the rest of the lesson code.

Today PressCounter::press checks that the design's timer is enabled and that the mark is hit. It then counts the press and calls the free playSound with the click, synchronously and with NoModule. It returns early if the screen started leaving while the click played, and otherwise restarts the loop. LessonScreen, ThrottleSteps and PrgModule are moving off the globals (CurrentLanguage, ExplanationCursor, currentCourse, playSound) and onto the run the screen is built with. That run is reached through screen().run() and gives language, explanationCursor, course() and play(). If PressCounter kept calling playSound, it would be the one piece of lesson code bypassing the run's player.

So I swap the call for screen().run().play with the same name, NoModule and SoundSync. I include screens/Run.h in place of platform/SoundPlayer.h, matching what ThrottleSteps does. The isLeaving check after the synchronous click stays as it is. A test should pin that a hit while the timer is enabled raises the count and plays the click through the screen's run. It should also pin that a miss, or a disabled timer, plays nothing and returns false.